The sources no longer match the project's formatting style. The band-render tests, the demo data builders and the report preview dialog were wrapped by hand. Long concatenated report templates, QTest row streams, item lists and call arguments break in places the formatter would not choose. So anyone who runs the formatter gets a large unrelated diff mixed into their own work, and reviews get noisy. I want these files brought exactly to the formatter's output so that formatting them again is a no-op. Behaviour and test expectations must stay byte-for-byte the same.

The test file builds small report definitions by concatenating XML fragments. A page(...) call takes attribute text and a body made of literals like "<bant tur=\"detay\" ...>" plus text(...) helpers. Today these are wrapped by hand: several pieces sit on one line, and continuation lines are indented to taste. The same holds for the QTest::newRow streams in the data functions, the expected QStringList in groupsSumTheirOwnRows, the table(...) row initializers, and one QVERIFY2. None of it is what the formatter produces, so every touch of the file drags in reformatting noise.

The cause is simply that these lines were written without running the formatter, or under different settings. The fix is to apply the project's formatter configuration (probably a clang-format file) as it stands. I will not hand-tune individual lines, and I will not add formatter-off regions around the XML templates. Fencing them off would keep the hand layout but leave two styles in the file and invite drift.

The formatted output is admittedly a bit odd in the templates. Where a "</bant>" literal is followed directly by the next "<bant ...>" literal, the two are adjacent string literals with no operator between them. The formatter keeps them as one operand, so the second literal hangs under the first with extra indentation. I could restructure the templates, for example by joining fragments differently, to get nicer output. That would change the code rather than only its layout, so I accept the formatter's result as it is.

The real edge case is making sure nothing semantic moves. Adjacent literals still concatenate at compile time, so every template string stays byte-identical, and the order of the + operands does not change. The expected list in the group test is realigned into columns, but its elements and their order stay the same. The newRow streams are split across lines with the same values in the same order. The table rows keep their values and column order, and the QVERIFY2 only wraps its message argument. I need to check each hunk for that, in particular that no literal gets split or merged wrongly around the "+ text(...)" boundaries.

The other touched files get the same treatment. The demo data builders (movements, company, labels and the directReport page layout) are rewrapped, and in movements the QVariantList now puts one value per line. The preview dialog's window title ternary, toolbar actions, pageText chain, print condition and file dialog call are rewrapped too. Those are pure layout changes as well. Other sources in the project may have the same drift and probably deserve a pass in the same sweep, so running the formatter over the whole tree is simpler than picking files.

No new test is needed, because behaviour should not change at all. What matters is that the existing band-render tests keep passing with unchanged expectations: the page counts, the extracted PDF text lines such as "[Yıldız Market]" and the group subtotals, and the label sheet sizes. It also matters that running the formatter again afterwards leaves every file untouched, which is the property this change exists to establish.